When the dictionary table cannot be opened, the startup code gets only a finished GBK message string back. That is hard to test and cannot be shaped by the program's shared error-report wording. The failure should say what kind of trouble stopped the table, which file or folder is affected, and the engine's or system's own text. The message can then be built in one place.

Today OpenResult holds an outcome and a single GBK string, error. That string already packs the file's full name, what is wrong, what to do, and the engine or system text. Callers can only show it or search inside it. The tests look for substrings like "not a database". The unwritable-directory test can only check that the string is not empty. Since DictTrouble already exists in DictError.h, I can put a DictTrouble in the result with None as its default. Next to it go the path of the table file (or its folder when making the folder failed) and a detail string for the raw engine or system text.

The text itself moves to the error-report module. main then shows StartRefusalText(opened), and the tests build the text the same way before checking for "locked", "解除锁定", the foreign-file wording and the closing "(no such table: DORori)". The directory test can now pin down FolderNotMade exactly. OpenDictionary still needs a look so that it fills these three fields on every failed path.